The routine that makes an identifier from text and puts it into a form, VRDformAddId, has no test of its own. Nobody has pinned down what it leaves behind when making the identifier fails, or when the position is out of range, or how positions place it. I want those outcomes fixed in a test so callers can rely on them and later edits cannot quietly change them.

VRDformAddId probably does two steps: it makes the identifier, then hands it to the form-insertion code. Each step can fail separately, and each kind of failure should leave a different trace. When the string index cannot be allocated, nothing should exist. That means the call returns 1, the caller's out entity keeps whatever it held before (I seed it with 8, 8 to catch writes), and the form stays empty. The only report should be VRD_E_NOMEM from VRDstringCreate, which shows the failure comes from the shared string machinery and not from a separate identifier path. I force this with heapwrapFailNth(1) so only the first allocation fails.

When the identifier is made but the position is bad, the result is different. With two entries in the form, position 5 returns 1 and VRDformAddEntities reports VRD_E_BADPOSITION. The out entity still holds the new identifier, equal to VRDidFind("third"). So the test records that a creation is not rolled back when the add fails. For placement, 0xFFFFFFFF appends and gives the first identifier entity(0x28000000). Position 0 puts "second" at the front, which pushes "first" to index 1. I check that through VRDformGetEntity and read, which confirms both order and text.